Test names produced by the parameterized suites for verification (the replaced-file cases and the stop cases) carry arbitrary prefixes like "Kinds/" and "OpensAndReaders/". The prefixes add nothing and make filtering by test name awkward. The names should drop these prefixes, as other parameterized suites do.

At present CheckVerificationReplaced is instantiated under the prefix Kinds, and CheckVerificationStop under OpensAndReaders. Googletest puts the instantiation name first in every full test name, so the tests run as something like Kinds/CheckVerificationReplaced.MatchNothingAndNeverHang/…. Neither fixture has a second instantiation that needs telling apart, so the prefix is only noise and makes --gtest_filter patterns longer. An empty first argument to INSTANTIATE_TEST_SUITE_P is allowed and drops the leading segment. I will use that and keep the fixture names rather than rename them.

The walk test file's CheckWalkSwapped suite uses the same Kinds prefix, so I will empty it there too to keep things consistent. The Combine value lists stay exactly as they are, so the set of cases does not change and only the names do. Any CI filter or script that matches on the old prefixes probably needs a look, because it would stop matching. No new test is needed. The check is that listing the tests shows the names without the prefix and the case count is unchanged.